Several test files repeat the same three steps to run a headless script: build a ScriptRunner on the container, wrap the script text in a string stream, and call run. The text-file full-disk test is one of them. One shared way to run a script string against a container would shorten these tests and keep them consistent.

The full-disk test in the text-file suite builds a ScriptRunner on its Container and wraps "new a" plus a render line in an istringstream. It then calls run with strict off and ignores the result. The hostile-files, persistence-command, JSON property bag, clock trace and input-event tests all repeat this. I plan to add a small inline helper, run_script, next to ClockTest in clock_fixture.hpp. It takes a container, a script string and an optional strict flag that defaults to false, and it returns run's result. I put it there because that header already holds the shared clock test pieces. It needs the script_runner include. Callers that need strict mode or the return value still get them.

In this file I only add the include and replace the three lines with one call. Strict stays off and the result stays ignored. The test still checks the output for the "No space left on device" error naming face.svg. That assertion is unchanged and keeps pinning the behaviour.